The SHA-256 digest of a log file can hang or run for a very long time with no way out. If the path names a FIFO, opening it blocks until some writer appears. A device never reaches end of file. A huge file takes minutes to hash, and an interrupt such as Ctrl-C is not noticed until hashing finishes. The digest should refuse anything that is not a regular file and say so. It should also let the caller stop a long hash part way, so an interrupted run ends promptly.

Today FileDigest::sha256 opens the path with fopen in "rb" mode and loops over fread into a 1 MiB buffer until it returns zero, then checks ferror. Three things go wrong here. Opening a FIFO for reading blocks until a writer shows up. A character device can feed bytes forever. And nothing in the loop gives the caller a chance to stop, so a signal handler that only sets a flag has no effect until the whole file is read. The coverage tool's interrupt handling depends on reacting quickly, so the digest has to cooperate.

I will switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. A small RAII struct closes the descriptor. Then fstat it and reject anything that is not S_ISREG with the error "not a regular file". Checking after opening, on the descriptor, means the thing tested is the thing read, not a path that could change in between. O_NONBLOCK does not matter for regular file reads, so keeping it set is harmless. The read loop uses ::read, retries on EINTR, treats 0 as end of file and reports strerror(errno) for other failures. The signature gains an optional std::function<bool()> keepGoing. It is checked before each read and, when it says stop, fails with "interrupted". An empty function means no checking, but the header declaration and every caller still need updating.

The caller that collects logs should also reject non-regular inputs up front, so the user gets a clear message before any digest starts. The tests should cover a sparse 1 TiB file where a signal arrives while hashing and the tool ends well within the timeout, and probably a FIFO or device path rejected without blocking.